When the window closes, the current grid is kept for the next session. The kind of spread that was chosen is not kept with it. Restoring the kept grid in a later window puts the cards back, but the window stays on its starting kind, so a Grand Tableau comes back as the first kind. Restoring should also bring back the kind that was selected at close. It should not ask the preset question that a manual kind change would ask. The kept file should also name that kind, as a saved reading does, so the command line can use it.

At present KeepGridForNextSession calls KeepGrid with only the folder, the grid and the deck size. KeepGrid writes the plain SpreadFileBytes, so the file carries no notes. ReadKeptGrid does read through ReadSpreadFile, but it throws away the TSpreadFileNotes it gets back. RestoreKeptGrid then only sets the grid and shows the grid command, and SelectedItem stays where the new window started. OpenReadingFile already does the right thing for saved readings. It looks up notes.Kind with ItemByCliName, refuses an unknown kind with a located error, and moves to that item.

I will have KeepGrid write SpreadReadingBytes with the program title, the selected item's CliName and the time from FDesktop.Now(). That makes the kept file look like a saved reading. ReadKeptGrid will pass the notes out. I will split the tail of OpenReadingFile into a TakeReading helper so that both paths share the kind lookup and the unknown-kind error, and RestoreKeptGrid will call it with KeptGridPath as the file name. A second copy of that logic inside RestoreKeptGrid could drift from the saved-reading path. The empty-grid check stays on the plain bytes, because the header lines would make the reading bytes never trim to empty. Kept files from before this change have no kind line, so TakeReading keeps the current item for them. The KeptGrid unit tests need a small wrapper for the new arguments, and they should pin the exact header bytes.

The UI test opens the window for each edition, picks the last kind but one and answers the preset question, lays two cards, and closes with Escape. It then opens again, checks the new window starts at item 0, and restores with Ctrl+Shift+R. It should check: no errors, the same grid, the same SelectedItem and checked radio button, no new question asked, and a "# kind:" line with that item's CliName in the kept file.